The testing window cannot be used without a mouse, and a screen reader gets little from it. Keyboard focus drifts into the wrong places or gets lost when the next question appears. Tab cannot leave the text-entry answers, because Tab there is typed text. Enter always submits, even when a button has focus. The header counters and the right/wrong picture have no spoken meaning. Someone using only the keyboard, or assistive technology, should be able to take a whole test: reach every answer control and button in a sensible order, hear what the counters and result mean, and keep focus in the question as the test advances.

Right now TfrmTest builds its header labels, the result picture and the bottom picture buttons (answer, prompt, again, exit), but the tab order follows creation order. The bottom buttons are created before the question frames and the tooltip frame, so the keyboard reaches them before it reaches the answer itself. showQuestion swaps in the next frame's contents and leaves focus wherever it was. If that was a control in the previous question's frame, focus now rests on a widget that the other files' change to setActive hides, and Qt moves it somewhere arbitrary. In handleKey, Enter and Return only check whether cImageAnswer_ is enabled and then submit. A keyboard user who has tabbed to "again" or "exit" and presses Enter submits the answer instead of pressing the button they are on.

For the order, I move cImageAnswer_, cImagePrompt_, cImageAgain_ and cImageExit_ to the end of the tab chain once every control exists, at the end of createControls. The question frames do the same with their attachment tabs, so the order becomes the answer's controls, then the tabs, then the window's buttons. I prefer reordering after creation over reshuffling the construction code, because construction order also decides stacking and layout.

For focus across questions, I record before anything changes whether the keyboard is in use and whether the focused widget lies inside this window. If so, once the new frame is shown I put focus on its first control. I leave focus alone when it sits on cImageAgain_ or cImageExit_: the user deliberately went there, and pulling them back into the question would be surprising. I skip the move entirely for mouse users, so a mouse run does not grow a focus ring it never asked for. The check has to happen at the top of showQuestion, before the old frame goes inactive and hidden, because afterwards the focused widget has already changed.

Enter first asks for the focused accessible button and activates it. Only when there is none does it fall back to submitting, and only when the answer button is enabled. It still returns true either way, as before. For the entry boxes that consume Tab, Ctrl+Tab and Ctrl+Shift+Tab (Backtab) move focus forward or back through focusNextPrevChild. I keep this off on the description's start screen, where keys already start the test. Plain Tab is left untouched, because the typed answers contain tab characters, as in "5\t10".

For speech, the four header counters get captions: question, right answers, time elapsed, time remaining. The result picture's accessible name follows the picture shown: "Верно" for kResultRight, "Неверно" for kResultWrong, and empty for anything else, so a stale verdict is not announced. The new includes bring in the accessible-control, focus-ring and keyboard-focus helpers. The choice options, arrow-key stepping and question-frame visibility are handled in their own files.

The test should run the eight-kinds test entirely from the keyboard: choosing options, reordering rows, submitting and typing. It should reach the same right count as the mouse run, and an event counter should confirm that no mouse press, release or double click reaches the window. I would also like it to check that Enter on a focused exit or again button triggers that button rather than submitting, that Ctrl+Tab leaves a text box whose plain Tab stays as text, and that focus lands in the next question after each answer.